The kvenc command line can only encode at a fixed quantiser. It uses the library's default motion search and always picks the CPU kernels itself. Users want to choose bit-rate-driven rate control (including two-pass VBR) with target, minimum and peak rates, quality levels, VBV size and padding. They also want to tune motion search speed and half-pel/full-pel behaviour, and to force a kernel set (c, sse2, avx2 or auto) so runs can be compared and checked.

TKvencSettings holds what the option parser fills in today. That covers GOP layout, SVCD, profile, level, an optional MaxBitRate and the quantiser. Nothing in it describes motion search, the CPU kernel choice or a rate-control mode, so MakeConfig and Run always fall back to library defaults and SetFixedQuantiser. I am adding plain fields with defaults that match current behaviour: MotionSpeed 2, both half-pel flags false, Cpu "auto". Apart from QuantiserGiven and Padding, the rate-control fields are optional, so "absent" stays distinguishable from zero. That lets a separate helper (ApplyRateControlOptions / UsesRateControl) decide whether the controller replaces the fixed quantiser. QuantiserGiven records whether -q was explicit, probably so the parser can reject or warn when it is mixed with --rc.

The parser itself still needs a look, to fill these fields and range-check MotionSpeed against 0..5. A two-pass run reading from stdin has to be refused, because the input is read twice. Tests should check that the defaults leave existing command lines unchanged, that each option parses into its field, and that bad values such as an unknown Cpu name are rejected.